When a user opens a plain geometry object file, such as a .3dv file, in the viewer, nothing appears. The reader returns without producing an object, so the old world either stays or the view is blank. The viewer should load such a file as the world on its own. It should drop any current scene and its bindings, frame the camera on the object's bounding box, and draw the object each frame with the default material under the frame's cameras and lights. Foreground overlays should still appear on top. Users expect opening a single model to just show it.

Today Redraw only draws anything in step 12, when there is a scene. The drawForeground lambda is defined inside that branch, so it exists only when a scene does. With no scene the frame goes straight to EndScene. On the loading side, ReadGeometryFile is a stub that returns 0. SetScene resets the clock, headlight and scene box inline, because there is no single-object world to share that reset with. The lack of an object path is simply missing code, and both sides need it.

For loading, I read the object-file format through ReadObjectFileByType and hand the result to a new SetObject. SetObject releases any scene and viewpoint matrix and resets the clock, tour, headlight and scene box. It then fits the camera to the shell's bounding box with a 1.2 zoom and gives default texture coordinates to shells that have none. SetScene then calls SetObject(nullptr), so that the reset lives in one place and a scene and an object never coexist. Culling is set to stay off for geo and raw files, because their face orientation cannot be trusted, though such files return before reaching that setting. Other geometry formats still produce no object and return 0.

For drawing, I add an else-if-object branch after the scene branch. I draw objectShell when it is set, otherwise object. A YShell gets Update() first. I then set the default material, switch off blending, and run a plain YglRenderTraversal wired up to the render state, the view matrices, the display and drawn cameras, the texturing flags and the lights count. I use that traversal rather than SetupFrameTraversal, because SetupFrameTraversal is built around YYvglRenderTraversal and scene state. The object's Do only needs the basic traversal. Whatever the object queues has to be flushed with FlushExecuteBuffer before EndScene. Foreground nodes still go through a YYvglRenderTraversal set up the scene's way. To reuse drawForeground there, I hoist the lambda above step 12. Separately, YvNodeShell::Do gets its appearance code split into ApplyVrml1Appearance. The flat-shading override for faceted shells stays in Do.

Tests should check that reading a box object file returns 1 and replaces a loaded world. Bindings and viewpoints should be gone afterwards. sceneBox should match the box exactly. The camera target should be the box centre, the eye should lie beyond the far z face, and the width should be the box extent times 1.2. The vertex-parameter count should equal the vertex count.